Two faults on flat 3D dials. The noon line under variable X is never drawn, and other lines that lie almost along the stepped coordinate come out sparse or broken. South of the equator, typing a reclination of +90 or -90 can produce a dial facing the ground, which is never lit, instead of the horizontal dial facing up. All hour, noon and equinoctial lines should be drawn whole across the plot for both variables. A typed ±90 should always mean the upward-facing horizontal dial in either hemisphere.

Today the lines are drawn by stepping a free coordinate, t from -1 to 1 by 0.002 for hour lines or pointRange() for the noon line. Each point is solved and passed to the header's plotLitPoint template, which plots it only if LitHourLine::keeps accepts it. When a line lies in, or close to, a plane of constant stepped coordinate, the solve divides by zero or nearly zero. That is why the noon line of variable X vanishes and near-parallel lines thin out. I will instead take each line along itself across the plot area using plotLineInArea from dial_line.h, with the lit test passed in as a predicate. Once every caller uses that, plotLitPoint has no users, so I remove it along with its <utility> include.

The reclination is typed with the opposite sign in the south, and ReclDeg multiplies the typed value by HemisphereSign. A typed +90 there therefore becomes a plane facing down. I will declare typedReclination here: it maps a magnitude of exactly 90 to 90 in the north and -90 in the south, and passes any other value through. DrawStyleTriangleX will use it. The sky lines need the same mapping only when M_Inclinati is checked, which the comment calls the flat 3D programme, so skyLineReclination wraps that choice. Its callers among the sky lines still need a look.

Tests should check that:
- the noon line of variable X gets drawn;
- a typed +90 and a typed -90 both give the horizontal dial in each hemisphere;
- a value such as 45 is returned unchanged;
- with M_Inclinati unchecked, the raw typed value is kept.